On the printed fit-picture page, caption lines sit so close together that CJK text drawn in a substitute face can overlap the next line. Also, when there is no geometry, the sentence saying so is printed as just another caption line at the top, leaving the picture area blank. The lines need more room between them, and that message belongs centred where the picture would otherwise appear.

Right now paintFitPicturePage steps each caption line down by metrics.lineSpacing() and uses that same value as the margin. The face actually used for CJK glyphs can stand taller than the metrics of the requested font report, so neighbouring lines collide. I can't measure the substituted face reliably, so I'll scale the line height by a fixed factor. Because margin is set equal to line, it grows too, which also pushes the picture area down slightly. The caption comes from fitPictureCaption(content). When content.geometry is missing, its last entry is probably the "no geometry" sentence. That depends on how that function orders its output and still needs checking. If so, I pop it off with takeLast and draw it word-wrapped and centred in pictureArea.

That means computing pictureArea before painter.restore(), so the text keeps the font and pen. The early return then moves after restore and folds in the empty-area check. A test should confirm that with a geometry every caption line is still drawn and the picture is painted. It should also confirm that without one the final sentence appears inside the picture rectangle and not in the list. Last, it should check that a tiny target with no geometry doesn't crash.